The money formatter, the one that drops trailing zeros and uses no grouping, still lives with the core Money arithmetic. Explanations and batch output already moved their wording into the texts layer. Presenting amounts is text work, so it should live with the other text helpers, and the engine should stay free of display concerns.

Today writeCsvResult in the batch CSV writer formats each optional amount by calling the unqualified appendMoneyText from namespace sueldara. That function is declared in the money header next to checkedSub and checkedMul. The sentence and field writers for explanations are moving into sueldara::texts, and amountText already lives in texts/amount_text.h. Leaving moneyText and appendMoneyText in the money header keeps presentation code inside the arithmetic module. I am moving both declarations, with their comment, into texts/amount_text.h under sueldara::texts. I am not keeping forwarding aliases in sueldara, because then there would be two names for the same thing.

In this file, that means including texts/amount_text.h and calling texts::appendMoneyText inside the amount lambda. An absent amount still writes nothing. Every other caller needs the same qualification: the JSON writer, the copy rows, the fuzzers and the sheet test. The existing round-trip fuzzer and the CSV/JSON output tests should keep passing byte for byte. The format itself is unchanged.